The test ForeignBodyCutUsesTheSignedRotation already checks some per-eight rotation phases of the foreign-body cut, but not the fifth of each eight. That leaves a place where a rotation sign or rounding error could slip through unnoticed. It should get the same near/not-near pair of checks as the phases already covered.

The case table in ForeignBodyCutUsesTheSignedRotation holds pairs of entries. Each pair sits on either side of the near/not-near boundary for one phase of the rotation, with the frame's edge falling between particular columns. The pair just before the spot I'm adding to puts the edge between columns 89 and 90 (or 1 and 2). The fifth of each eight has no such pair. For it, 92 columns by 90 rows (8280) should not be near, with the edge between columns 91 and 92. And 92 by 91 (8372) should be near, with the edge between columns 3 and 4.

I add two rows in the same form as the existing ones: a not-near case at offsets 4.5 and 6.5, and a near case at -3.5 and -4.5. Both keep the leading 0.0f, the 1, and the trailing 14, 0 fields used by their neighbours. The loop over plain in {0, 1} already runs every case in both modes, so nothing else in the test needs to change.

These cases pin down that the cut uses the signed rotation for this phase too. If the sign were wrong, the near and not-near results would swap between the two rows.